PNG files cannot be read or written today: the format entry has no reader or writer, and the deflate compression method (264) has no encoder or decoder, so any request for it is refused. Supporting PNG needs deflate coding to work end to end.

Right now the methods table in the compression file lists `code::kDeflate` with null encode and decode pointers and an expansion bound of `1u << 11`. So anything that asks for method 264 finds an entry with nothing to call. The PNG reader I am adding hands the concatenated IDAT payloads on as coded data of method 264 and relies on the deflate adaptor to decode them. The writer codes its own rows. So the first job is to wire real `encodeDeflate` and `decodeDeflate` functions from a deflate codec header into the table, the same way the BMP and PCX run-length entries are wired.

The bound needs care. Deflate can expand by at most 1032 times. When 4-bit samples are held one per byte, that doubles. The old `1u << 11` is too tight for that, so I am raising it to `1u << 12`, which matches the BMP RLE entry. A test should decode a highly compressible stream of 4-bit samples near that ratio and check it succeeds. It should also round-trip deflate-coded data through the table. The format table's PNG entry needs `readPng` and `writePng` filled in as well.